The About window has its own copy of the wheel-scrolling rule: the wheel anywhere over the window scrolls its page, whatever widget is under the pointer. The main window follows the same rule, but through separate code. The two copies can drift apart, and then the windows scroll differently for the same wheel motion. The About window should keep exactly its current scrolling behaviour, follow the main window's rule, and stay in step with it when that rule changes.

Today the About window installs a private `AboutWheel` event filter on `qApp`. For every wheel event sent to a widget, it looks up the widget under the global pointer position. If that widget belongs to the About window, it turns the vertical angle delta into whole steps through a `WheelSteps` accumulator and moves the page's vertical scroll bar by `steps * PAGE_SCROLL_UNIT`. It then returns true even when the step count is zero, so the page's own wheel handling does not scroll a second time. Wheel events for other windows, and for non-widget receivers, pass through untouched. The filter is parented to the About window, so it goes away when the window does.

The main window needs the same behaviour, so I want one shared rule rather than two classes. I'll call a shared `make_wheel_rule(window, page)` declared in `window_widgets.hpp` and install what it returns on `qApp`, just as before. That keeps the install site and the lifetime model the same, provided the helper parents its object to the window, which I still need to confirm. I'm reusing the rule instead of adjusting `AboutWheel` because the About page holds nothing that scrolls on its own, so the main window's rule fits it unchanged. I'll keep a short comment at the call site saying so. With the class gone, the `QWheelEvent` include is no longer needed here. `QApplication` and `QScrollBar` are still used.

The helper must keep every detail the old filter had. It must consume the event even when no whole step has built up yet, so a small delta is not handed to the scroll area. It must ignore pointers over other windows, which matters because each window installs its own filter on `qApp`.

A test should check several things. A wheel step over a label inside About moves the bar by exactly one `PAGE_SCROLL_UNIT`, not twice that. Small deltas add up to a step over time. A wheel over the main window leaves the About page alone. After About is closed, wheel events elsewhere still behave normally.